The application framework's GUI hooks do nothing: no windowing system is created, input events are not routed, widgets are never drawn or composited, and an entity cannot become the press target. The GUI needs to actually work. The conflux tests must still check that the game object joins the frame and leaves it when it dies, even when GUI entities share the frame.

Today `Conflux_t::createWindowingSystem`, `routeEvent`, `drawWidgets`, `destroyAllWidgets` and related hooks are empty, and `Entity::becomePressTarget` does nothing. I am filling them in. Creation builds a windowing system; the other hooks forward to it or to the compositor, each guarded against a null pointer. `becomePressTarget` records the entity as the windowing system's press target. The catch is in the SpecificConflux tests. They assert that `app->updatables.size()` is exactly 1, take `*begin()` as the game object, and after `die()` and `tick` expect `updatables` to be empty. Once `initialize()` brings up the GUI, its camera probably joins the frame as well. The size check then fails, and `begin()` may not be the game object.

I could assert a size of 2, but that ties the tests to how many entities the GUI happens to register. Instead each test scans `updatables` with `dynamic_cast` for `Made` or `ArsTalpinis` and asserts that it finds one. The first test deletes only that object and leaves the rest to the app. The second checks `updatables.count(game) == 0` after the tick, not emptiness. `count` compares only the pointer value, so it never dereferences the dead entity. I should still confirm that deleting the app cleans up the camera.